In floral ring style 6, the pairs of leaves meant to sit on a double stem are stamped straight onto the ring point, only tilted either side of the tangent. They look pasted on rather than growing from the stem. Each pair should spring from the stem and lean outward, matching the other leaf rings, with the berries kept where they are.

For i == 6, the loop draws 16 units. Each one computes a point at radius 46.5 and calls leaf with size 5.5 by 2 at angle a + kPi/2 ± 0.5, then fills it, so both leaves share one anchor on the ring and have no stalk. The berry at a + kPi/16 is placed by repeating the cos/sin arithmetic by hand. I want each leaf drawn through stemLeaf instead, called with the ring angle, radius 46.5, the same 5.5 by 2 leaf, a stalk argument of 1, and a lean of +0.5 or −0.5. The berry position should come from onRing rather than the duplicated trigonometry.

I still need to confirm that stemLeaf fills its own shape, because the per-leaf fillBlack goes away. Otherwise the leaves are left unfilled or merge into the berry's fill. I also need to confirm the sign convention for lean, so the pair splays the way the tilt did. The berry radius of 1.7, its half-step offset and the inner ring at 44.5 stay the same. A rendered snapshot of ring 6 should be checked to show 16 stalked pairs with a berry between each pair.